The blacklist tests and the QML blacklist fixture each have their own copy of the code that cuts a view model off from the interactor queue and keeps the actions it hands over. The copies have already started to drift apart in how they look up actions. Tests and fixture should share one way of taking and inspecting those actions, so the behaviour stays the same everywhere and only one place needs fixing.

Today the test file defines a local `Taken` class. It disconnects the view model from `Interactor::Owner::instance()`, connects both `inqueueAction` overloads, and stores each action in a vector of `unique_ptr<QObject>`. It offers `all<Action>()` and `last<Action>()` through `qobject_cast`. `BlacklistFixture` repeats the same disconnect-and-connect and keeps its own `m_actions` vector. Its `last`, `answerChange` and `lastChange` each walk that vector by hand. I am moving the shared logic into a `TakenActions` class in its own header. In this file, `Taken` then becomes an alias, so every existing use stays unchanged. A shared class is better than keeping the copies in step, because they already differ: the fixture filters changes by concrete type, and the test filters by template type.

The fixture holds a `unique_ptr<TakenActions>`. With a forward declaration, its destructor and constructor have to be defined out of line, where the type is complete. `takeActions` now creates a new collector, so calling it again drops the actions it took before. The fixture can no longer assume a collector exists, so `last`, `answerChange` and `lastChange` have to cope with a null one. `answerChange` now keeps every `BlackListAction` except `IA_GetBlackListByNumber`. That only matches the old add-or-remove filter if those are the only subclasses, which still needs a look. Tests should confirm that changes are still answered oldest first and that `lastChange` reports the newest add or remove.